Sorting a grid by a column on a data set with no pending updates assigns the new order while the data set is still open, and only then closes and reopens it. The order should take effect only once the data set is closed, so the reopen reads rows in the new order. Both sort paths should also update the remembered sort field, order and header indicator in the same way.

In DataGrid::sortByField there are two paths. When the data set has pending updates, it sorts the kept rows in memory with sortRows. Otherwise it builds bracketed order terms from the field and the key columns, and saves the old eOrder in `previous`. Then it writes the new eOrder, calls close(), clears the command text and calls open(). Writing eOrder on a still-open data set looks wrong to me. Anything that close() does, or that reacts to the order while the set is open, would see the new order against rows fetched under the old one. So I move the assignment to just after close(). The close-then-reopen sequence stays as it is, and the open-failure path that emits failed is untouched.

Both success paths also repeat the same four lines: set m_sortField and m_sortOrder, show the header indicator, and set it on the section. I'll pull these into a private helper, showSortedBy, declared next to headerClicked in the header, so the two paths can't drift apart.

A test should sort an unmodified data set and check that the reopened rows follow the new order. It should also check that the header indicator and the stored field and order match after sorting both with and without pending updates.